SoundFont 3 banks, such as those MuseScore writes, do not import properly. Their samples are Ogg Vorbis streams, and the sample headers give byte ranges into the sample chunk rather than frames. The importer reads the compressed bytes as 16-bit PCM, so these samples come out as noise or at the wrong length. Some of these files also leave out the pad byte after an odd-sized "sdta" list, so the preset data cannot be found at all. SF3 banks should import and play their decoded audio with correct sample points and loops. A stream that cannot be decoded should be reported and skipped.

Today Convert finds the preset list with a plain r.FindList on the sfbk form, reads the preset and instrument tables, and calls CreateSamples with the byte size of the smpl chunk. CreateSamples sets sampleFrames_ to half that size and reads every shdr record but the terminal one. It then creates a sample per record, using the record's start, end and loop points directly as frames of the chunk. That is right for SoundFont 2. In a SoundFont 3 file, a Vorbis sample's start and end are a byte range of its stream, and its loop is counted in frames from the sample's own start. Nothing here reads the ifil version, so such a file is handled as if it were SF2.

The pdta lookup fails first on MuseScore files: with the pad byte missing after an odd sdta, walking the form by padded sizes misses the list. I'll switch Convert to FindSf2PresetData, which also looks where an unpadded sdta ends.

For the samples, I want the importer to stay thin. Sf2WaveData serves the decoded samples end to end in record order, and the importer's frame numbers must match that layout exactly. So the mapping belongs with the wave data in MapSoundFont3Samples, and the importer just uses it. After reading the tables, Convert sets sf3_ from IsSoundFont3. CreateSamples then calls a small MapDecodedSamples when sf3_ is set. That helper copies each SampleRecord into an Sf2SamplePoints, lets the mapper rewrite the points, writes them back, and returns a usable flag per record. The mapper also gives the decoded length, which replaces sampleFrames_. The local frames value must therefore be read after the mapping, not computed up front from the chunk size. In an SF2 file every record stays usable and nothing else changes.

Some edge cases need care. The usable vector is indexed the same way as sampleRecords_, and I skip an unusable record without a log line, because the mapper has already logged why. The ROM check stays ahead of the usable check. A ROM sample therefore still gets its "is ROM based" line, even though the mapper marks it unusable silently. An unusable record still takes its index i, so the kSlotCount limit and slot numbering behave as before. A loop outside its sample comes back as kSf2NoLoop. I still need to check that the later loop handling treats that value as no loop rather than as a huge offset. When there is no sample chunk, the mapper returns 0 frames and marks every record unusable.

ConvertByPresets, our own export's path, returns before sf3_ is set. That is probably fine, since our exports are SF2, but it is worth a look. FormatName on the wave data should report "SF3" for these files.

The test bank is the existing piano bank with major version 3 and an Ogg Vorbis stream placed before the PCM data. The first record is type 0x11, spanning the stream's bytes, with loop 100 to 390 in its own frames. The second record's points are shifted by half the padded stream size, so they still address the PCM that follows. The test should pin down that the file imports, that the first sample's length and loop match the decoded tone, and that the second sample's points land right after it in the decoded whole. It should also check that a broken stream produces the "cannot be decoded" line and no sample.